When a reminder is deleted, another record can be moved into its place in the list. The concern is that this moved record then falls due at the deleted reminder's time, or that the floating clock counts down to the wrong reminder. Each remaining reminder should fall due at its own time, and the floating clock should show the one that is really next.

DeleteIds appears to fill a freed slot by moving a later record into it. Per the planned comment, 17:00 takes 13:00's slot and 16:00 takes 15:00's. Any state kept per slot, such as a cached due time or a "next due" index, would then be stale. Then GetDueIds could report the wrong id, or report it at the wrong time. FloatText could also name a reminder that is no longer next. I still need to check whether the moved record carries its own time and whether the cached next-due state is rebuilt after a removal. I would fix that at the point of removal rather than rebuild everything on each tick.

The test adds five reminders, 13:00 to 17:00, for one account. It deletes ids 1 and 3 so that both moves happen. It then checks that the float label is "收 14". Next it sets the clock to 14:00, 16:00 and 17:00 in turn. At each time, exactly the id whose own time that is (2, 4, 5) should be due, and no other.